The C++ sources are not formatted consistently. Some short member functions cram several statements onto one line, and trailing comments, typedef columns and nested ternaries are aligned by hand. Every editor and contributor reflows these differently, so diffs pick up noise. The code should follow a single mechanical style that a formatter can reproduce and check, with no change in behaviour.

In the String wrapper, adopt, retain, the copy-and-swap operator= and detach are each written on one line with two or three statements between the braces. A formatter configured to allow single-line functions only when they hold one statement splits these. So I'm letting it expand them into normal bodies. One-liners that are pure single expressions, like get, str, encoding and the destructor, stay on one line. The trailing comment on detach ends up after the closing brace, which is awkward but harmless.

I'm not hand-editing just this file. I'm running the formatter across the tree so the same rules land everywhere at once. That also reflows the Ret specialisations, the setProp if/else, the comment columns in the struct headers, the function-pointer casts in SERVICE and the adjacent string literals in the tests. Nothing semantic changes, so the test for this is that the existing suites and the fuzzer harness build and pass unchanged. Ideally a format check is added as well, so that drift shows up in review.